Tests that write scratch files put them in fixed-name folders directly under the shared gtest temp directory, such as "imt-missing" and "evn-bad". Two test runs at the same time, or a stale folder from another user, can collide and cause flaky failures. Each test process should get its own scratch area.

Right now MessageTables.MissingTablesAreReportedOnceEachAndStayEmpty builds its directory as testing::TempDir() joined with "imt-missing". It then calls remove_all and create_directories and writes the phase table file. EventFile.UnreadableFiles and the TempDir helper in the UI test do the same with their own names. Because the path depends only on the test, parallel ctest jobs, repeated runs or separate build trees that share one temp root can delete or overwrite each other's files in the middle of a test. A folder owned by a different user also makes remove_all or create_directories fail.

The fix is to insert a per-process level, "tarn-" plus the getpid() value, between TempDir() and the test's own name. That needs <unistd.h> and <string>. I keep the remove_all and create_directories calls, and create_directories builds the new parent level as well. I considered a random or mkdtemp name, but a pid prefix is simpler and still lets the reset step work inside the process. No test assertions change. The test that matters is that these cases still pass when several runs share the same temp root.